The OFX host harness can only load plugin bundles on Linux x86-64. It includes dlfcn.h directly, calls dlopen/dlsym/dlclose itself, and always looks for the binary under the hard-coded Contents/Linux-x86-64 folder. That keeps the host from building or running on any other platform or architecture, even though OFX bundles ship per-platform binary folders. Loading a bundle and resolving its entry points should work on every platform we target. It should look in the bundle folder that matches the running platform and still give clear error messages when loading fails.

Right now OpenBundle builds the binary path as the bundle dir plus "/Contents/Linux-x86-64/" plus the bundle leaf name with its suffix stripped, plus ".ofx". It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves OfxSetHost, OfxGetNumberOfPlugins and OfxGetPlugin with dlsym, and Close calls dlclose. Every one of these is POSIX-specific, and the folder name pins us to one OS and CPU. On Windows there is no dlfcn.h at all, and on macOS or ARM Linux the folder is wrong.

I could scatter #ifdefs through this file. I would rather move the platform handling into a small library header with OpenLibrary, FindSymbol and CloseLibrary, plus a kBinaryFolder constant chosen at compile time. Then this file only sees an opaque handle. OpenLibrary reports failure through a string out-parameter. That way each backend builds its own message: the POSIX one probably still prefixes "dlopen: " and adds dlerror(), and a Windows one formats GetLastError. Fail then just passes that string on. The POSIX backend should keep RTLD_NOW | RTLD_LOCAL so symbol resolution behaves as before.

Several other things need a look. The type of s.library in session.h probably stays void*, but a Windows HMODULE has to fit whatever type is used. Any other dlsym callers in this file need converting. The build needs the new source, and -ldl may move there. The check that count and get are non-null stays as it is. A test should load a fixture bundle from the folder kBinaryFolder names and confirm the three symbols resolve. It should also confirm that a missing binary gives a non-empty error naming the failure, and that Close releases the library and leaves the handle null.